Reading a gzipped CSV from S3 in chunks can give a different table than reading the whole file at once. Column types are settled per chunk, and cells may come back re-rendered. I want the chunked read to give exactly the whole-read table. I also want callers to be able to pass CSV reading options, such as declared column types and missing-value texts, to the chunked read.

Today read_gzip_csv_by_chunks pulls chunks from a CsvChunkReader one by one, calls the observer and the progress display for each, and joins them with Frame::concat_rows. Each chunk is typed from its own rows only. A column that looks Int64 in one chunk can be Float64 or text in another, and joining then converts cells: "1.50", "TRUE" or "+5" would no longer read as written. The reader is also built without CSV options, so declared types and missing texts cannot reach it.

I'll use the reader's read_all, which joins the chunks the way a single read of the whole text would type them. I'll keep the per-chunk callback so the observer still gets chunk numbers and progress still ticks. The options go in as a defaulted trailing parameter on this detail function. Then the public read_by_chunks overload can forward them without breaking existing callers. The index reset stays as it is. A header-only body should still yield an empty frame with its columns. Tests should compare the joined frame with the whole read across chunk sizes and byte-piece sizes.